Several tests start a one-off thread in a named local variable and join it on the very next line. Names like "counter", "worker", "worker2" and "host" say nothing useful and add clutter. The tests should show "run this on another thread and wait" in one step.

In the accounts widget test, a std::thread called "counter" runs setFunds on thirdNow for kRefreshingAccount and is joined immediately. The test then calls QCoreApplication::sendPostedEvents and checks the displayed funds. The name is misleading, since nothing counts anything, and the variable has no use past the join. The same two-step pattern appears in the trade client and delivery guard tests. I'll construct the thread as a temporary and call join on it directly. This keeps the behaviour the same: the lambda still runs off the GUI thread, and the test still blocks until it finishes before processing events. I'm keeping std::thread rather than switching to std::async or QtConcurrent, because the point of these tests is a plain foreign thread with no Qt event loop.

The capture by reference of thirdNow stays valid, because the temporary is joined within the same full expression. No test assertion changes. The existing checks that posted work arrives on the GUI thread only after events are processed remain the thing that is pinned down.